The map check lists a mark whose centre lies outside its clip, but all I can do is double-click it to look, and then drag the mark back by hand. Check Map should give a one-click way to bring that mark back inside its clip, placed as close as possible to where it was, with the whole mark on the picture. The move should be a single step that Undo puts back. The mark should end up shown on its clip and selected. It must not move anything if the list has gone stale.

Today TForm1 connects only problemChosen from TMapCheckForm to ShowChosenProblem, which looks up the problem by row index and calls ShowMapPlace. Nothing acts on an OutsideClip problem. The check window now emits a bringInsideChosen signal with the row index, so I add a BringMarkInside slot and connect it in CheckMapMenuItemClick next to the existing connection. The new position comes from NearestCentreInside, which clamps each coordinate so the mark's size, measured against its own area or else the current ClipArea(), stays within the edges. The move goes through mapHistory_->MoveMark with kBringInsideStep, so Undo names it as its own step instead of a plain move.

The list is rechecked on a timer, so it can lag behind the map. I copy the MapProblem rather than holding a reference, because the list may change under me. Then I check that it is still the right case before moving anything. It has to be OutsideClip and have a markIndex that is still in range. The mark at that index must still belong to problem.clip, compared by Clip.str(). MarkOutsideClip, which is now exposed from the check module, must still say the mark is outside. If any of these fails, I call RecheckMap and stop, which refreshes the list and leaves the map alone. Afterwards ShowMapPlace brings up the clip and selects the mark.

A test should build a map with one mark at x 1.5 on the hall photo. After clicking the button on that row, the mark's X should be 1 minus its size over the area width, and Y unchanged. The hall clip should be on screen and the panel selected and fully inside Panel1. The button should be disabled on other rows. One Undo should put the mark back where it was.